The thermo and reaction database objects name the same idea differently: one hands out its store connection through `open()`, the other through `connect()`. One of them asks `mustSave()` whether there are unsaved edits. Callers and tests have to remember which name goes with which database. The API should read the same for both, with names that say what the call does.

Today the species input model test reloads rows with `database.open().queryKeyed(...)` and checks `database.mustSave()` after an accepted edit. The reaction fixtures call `database.connect()` on their database. The CLI thermo commands call `db->open()`. These are two spellings for the same thing. The word "open" also suggests the file gets reopened, when the caller only gets a connection. "mustSave" reads like an order when it is really a question about modified state. I am settling on `connection()` for handing out the connection and `isModified()` for the dirty flag, across both database types.

This test needs two changes. `loadRow` switches to `connection()`, which is long enough that the line now wraps. The final assertion switches to `isModified()`. The reaction fixtures, the paste fixture and the CLI commands need the same rename, and I will grep for any remaining `open()`, `connect()` or `mustSave()` callers.

The test keeps its meaning. An accepted edit must land in the file and must leave the database reporting modified. Here that includes Tmax 4000 and A1 3.5 on the third row, and the fourth row still N2.